In a drawing window that is narrower than its toolbar, the Sync toggle cannot be reached. It sits at the far end of the toolbar, after Print, so it is the first button to be cut off. Yet following the entity selected elsewhere is one of the main ways people use these windows. Sync should stay visible in narrow frames, and Back, Forward and the other tools should keep working as they do now. Separately, the history-menu range check in the command dispatcher draws a compiler warning, and the build should be clean of it.

The DrawingFrame constructor builds a horizontal toolbar with text labels and no icons. The order is Back, Forward, New Window, Zoom, then Save, Copy and Print, and the Sync check tool comes last. When a frame is narrower than the whole toolbar, the trailing tools are the ones that get clipped, so Sync is lost first. The fix is to add it right after Forward, with a short comment saying why it sits there, so nobody later moves it back to the end. Its id, label and help text stay the same. Anything that finds it by DRAW_TOOL_SYNC, such as ToggleTool in the tests, is unaffected by where it sits. I could have moved it to its own toolbar or made the frame wider by default, but both are heavier than reordering the tools and change the window for everyone.

In RunCommand, the history branch checks whether id falls above DRAW_HISTORY_BASE and at most DRAW_HISTORY_BASE + DRAWING_HISTORY_CAP + 1. Those two names are probably enumerators from different enums, or an enum and a constant. Adding them together can warn about arithmetic between distinct enumeration types, and newer C++ standards deprecate it. Casting each one to int before adding keeps the value and the inclusive upper bound exactly as they are, and removes the warning. The lower bound is left alone, and so is the call to GoToHistoryEntry with id - DRAW_HISTORY_BASE.

In the tests, I'll wrap the one-line if-EXPECT statements in braces. The gtest macros expand to if/else, so the bare form can raise dangling-else warnings. New tests should check that Sync can still be toggled by id. They should also check that closing the popup frame clears drawingPopupFrame and that the next view opens in a new window, and they should cover the bitmap size limits.